The TTY logger carries its own private UTF-8 validator. The project already has a shared string helper for this job, and other logging code is moving onto the same shared helpers. Keeping a second hand-written decoder in the logger means two implementations that can drift apart, so the logger could accept or drop a message differently from the rest of the code. The logger should judge message text with the project's common UTF-8 check and still drop messages that are not valid UTF-8, as it does today.

Right now the TTY logger's `logMessage` calls a file-local `isValidUTF8` in its anonymous namespace. That function walks the bytes, works out each sequence length from the lead byte, and checks that each continuation byte starts with 10. It rejects truncated sequences, overlong forms, surrogates and anything above U+10FFFF. If the text fails, the message is silently dropped before any color work.

`platform/core/Str.h` has `ns::str::isValidUtf8`, so I'll include that header, delete the local function and call the shared one at the same spot. This matches the neighbouring cleanup in the queue formatter, which drops its own UTF-16 length and prefix helpers for `ns::str::utf16Length` and `ns::str::substringToIndex`. It also matches `LogMessage`, which now gets its base name from `SourceFileBaseName`. Keeping the local copy and only documenting it would leave the duplication in place.

The main risk is a difference in strictness. I need to check that `ns::str::isValidUtf8` also rejects overlong encodings, surrogate code points, values above U+10FFFF and truncated tails. If it is looser or stricter, messages that are dropped today would start printing, or the reverse. Once the local function is gone, the file may no longer need its `<cstdint>`-style includes, so those need a look. A test should send the logger a few messages: plain ASCII, valid multi-byte text, an overlong sequence, an encoded surrogate and a truncated trailing sequence. It should then assert that only the valid ones reach the terminal output.